The category tree and the article list have no right-click menus. A user who right-clicks either one gets nothing and has to go to the toolbar instead. The tree and the list should each offer a context menu with the relevant commands, and the main window should own and keep those menus.

Today the main window header keeps its panes and commands as plain members: commands (the MainCommands that hold one QAction per toolbar command), Tb1, categories and articles. connectCommands wires commands to categories and articles. Nothing owns any right-click menu. I am adding a ContextMenus object that the window creates in connectCommands from commands, categories and articles, with the window as parent. Building the menus from the existing MainCommands actions, instead of creating duplicate QActions inside each pane, keeps the enabled state and captions in one place, so a toolbar command and its menu item never disagree. In this header that comes down to a forward declaration of ContextMenus and a member pointer that defaults to nullptr, with a comment aligned to the one on commands.

Because the menus take their actions from commands, the object has to be built only after connectCategories and connectArticles have run. The member stays nullptr until connectCommands runs. Anything that reads contextMenus before then probably needs a look. A test should open each menu and check that its items are the same actions as the toolbar's, so their enabled state follows the same selection.